When a mask's animated GIF would need gigabytes of memory for its frames, it is now left out and the mask still loads without it. The player says nothing about this, though. The user should get a warning naming the picture that was dropped, so they know why the animation is missing.

In this file, wireSkinnedWindow connects the skinned window's signals to the rest of the app. Examples are the on-top toggle and the best colours going to the preferences' pickers. The face now emits pictureRefused when GifAnimator turns down an oversized animation, and SkinnedWindow passes that signal on. Nothing in the app listens to it yet, so the refusal is lost and the user just sees an empty animation area. The fix is one more connection that shows QMessageBox::warning with the message it carries, parented to m_skinned. That needs the QMessageBox include.

The message text already names the file, so I show it as it is and use "Vorlan" as the title. A modal warning here blocks the rest of the load, because the signal is emitted while the mask is still loading. The window's own test checks that the signal fires once and that the mask still loads.